The PulseAudio capture backend is an empty stub. It lists no input devices and reports no default source. Selecting any device fails with "no such source". It never measures levels. On Linux with PulseAudio or pipewire-pulse there is no working audio input at all. It should list every source, including monitors, and know the server's default. It should capture the chosen source and report per-channel average power. It should follow device and server changes as they happen, and it must never freeze the main thread when the sound server is slow or missing.

Right now PulseAudioCapture only stores a MainLoop reference, an optional AudioDevice and a preview volume. audioInputDevices returns an empty list. defaultAudioInputDevice returns nullopt. addInput always sets "no such source" and returns false. The begin/commit configuration calls do nothing, and so does startRunning. Nothing talks to libpulse, so the class needs real state. That means a threaded loop, a server link, the input streams, a power meter, and an atomic preview gain so the loop thread can read it without a lock.

I don't want the main thread to ask the server synchronously on every call. That would block UI calls on a hung server. Instead the loop thread keeps the source list and the default source name current from server events. Main-thread reads just take the loop lock and copy. Only the constructor waits, for at most kStartupWait of 1500 ms, and it logs whether the server is still unanswered or has failed. Server events go to the main thread through a posted call. That call holds the handlers through a weak_ptr, so a post that arrives after destruction does nothing. Configuration is nested by a depth counter, and changes are applied either at once or at the outermost commit. Members are ordered so the loop is declared before the link and streams and therefore outlives them. The destructor tears down the streams and link under the lock, then drops the handlers.

The tests run against a private server with "feed", "out" and a "mic" default source. They should check the listing including monitors, and the default. A -6 dBFS-peak sine should read about -9.01 dB per channel. A right channel lowered by 6 dB should read 6.02 dB lower. Silence should read -160. With no input there should be no channels. A missing source should fail with a description and leave no input.